When an announced draw is carried out, the lottery already in the window is replaced without asking. Every other command that resets the window first offers to save unsaved results. This one opens the save dialog for the new record and then overwrites whatever was there. It should ask the usual save-before-reset question first, and stop quietly if the user declines. The closing verdict should also treat the announcement as the one just published from this window. The folder chosen should be remembered like the other record saves.

Today onDrawAnnounced saves the announced record and then calls showDraw, which rebuilds the window. Unsaved results in the window are lost without a word. It does set ResultsSaved to true, but only after everything has been replaced. It also has its own copy of the save-dialog sequence: ChooseFileToSave, adding the suffix when missing, and the ReplaceQuestion prompt. onSaveDraw and onAnnounceDraw each have the same copy. Of the three, only onDrawAnnounced never updates DrawRecordFolder.

I ask confirmDiscard(MessageId::SaveBeforeReset) once, before the save dialog, so a refusal leaves the window untouched. It goes first because asking after the record is written would leave a record on disk for a draw the window never shows. Right after SaveAnnouncedRecord I set ResultsSaved, since the old results were either saved or knowingly given up. This probably keeps anything between there and showDraw from asking again.

I move the dialog sequence into one member, chooseRecordPath. It takes the missing suffix from the offered name's suffix, so the same code works for draw records and announcements. It also remembers the folder. That means onDrawAnnounced now updates DrawRecordFolder, which it never did before. The draw filter becomes the drawRecordFilter member, because the helper in the anonymous namespace is not visible from here. The header needs both declarations.

The third argument to AnnouncedVerdict becomes true, because the announcement here is the one just published from this window and there is nothing to compare it with.

Tests should pin down five things:
- Declining the discard question means no save dialog appears and nothing changes.
- Cancelling the dialog, or refusing to replace an existing file, leaves the window as it was.
- A name typed without an ending gets the record suffix.
- The chosen folder is remembered afterwards.
- No second save prompt appears once the draw is shown.